The client start-up sequence calls the data and translation binding routines itself, at three points around the file manager and configuration start-up. The other manager start-ups already go through the shared wiring layer. These three steps should move behind it too, so that start-up reads the same way throughout and the hookup logic stays in one place.

Today RunClient calls kzdata::BindDataConfiguration right after the file manager starts, so the data readers can find their folders. It calls kzdata::BindTranslationServerSettings just before CApp::startup, so the kz.cfg translation directives reach the link. After the configuration is read, it calls BindDataConfiguration a second time to take in the configured data settings. Mouse and graphics start-up already go through named wiring hooks such as MouseStarted, so these direct kzdata calls stand out. I'll add three hooks named for start-up milestones rather than one generic "bind data" hook. Each call site then says when it runs, and the double BindDataConfiguration call keeps its two distinct meanings.

The wiring file needs the data_config.h and translation_settings.h includes, and the header needs the declarations with short comments. The order has to stay exactly as it is: files started, then configuration reading, CApp start-up, then configuration read. BuildStartupTables must still come after the configuration is read. A start-up test should pin that order and check that translation settings are bound before CApp::startup runs.